The DPI set-up code keeps its own copies of things the UI service already handles. It has a private helper that reads the screen's pixels-per-inch, with its own fallback to 96, and the service has a separate inline version of the same read. It also loads comctl32 itself, looks up the subclassing entry points, and keeps that reference for the whole run, apart from the service's own common-controls handling. It passes a bare -1 to mean "default font for later controls". I want one screen-DPI read, one owner of comctl32, and named values instead of magic numbers, with no change in behaviour.

Today `computeScale` opens a `ScreenDc`, a small local RAII class whose `logPixels` falls back to `kBaseDpi` when there is no DC or `GetDeviceCaps` returns zero or less. It then divides by a literal `96.0f` to get `scaleX` and `scaleY`. The service's `startService` does the same read of `LOGPIXELSY` by hand with `GetDC` and `ReleaseDC`, and it has its own 96 fallback. `resolveSubclassFunctions` calls `LoadLibraryW(L"comctl32.dll")`, which is never freed, fills a `SubclassFunctions` struct through `GetProcAddress`, and `ensureSubclassFunctions` reports whether that struct is `resolved()`. So comctl32 has two owners, and the DPI layer's reference outlives the service's `releaseControlClasses` in `endService`.

My plan is to give the ui namespace one function, `screenLogPixels(int index)`, that takes `LOGPIXELSX` or `LOGPIXELSY`, reads through the service's `ScreenDc`, and returns 96 when the screen cannot tell. `startService` uses it for `logPixelsY`, which stays the value as it was before any DPI set-up. `computeScale` calls it again after the awareness set-up, because what the system reports may have changed by then. I will say so in a comment, so nobody "simplifies" this into `screenLogPixelsY()`. The division becomes `/ kBaseDpi`, which is an int, so the result is still a float. Without the extra scope block around the DC, the stock-font lookup can sit at function level.

For subclassing I could keep the DPI layer's own comctl32 loading and only free it at shutdown. But the service already prepares the control classes and offers its own subclass calls, as the image button code shows with `defSubclassProc`. Two loaders of the same library is the real problem. So `resolveSubclassFunctions` just records `ui::prepareControlClasses() && ui::subclassingAvailable()` in a plain `subclassResolved` flag. The retry behaviour stays the same: while `subclassWanted` is set and the flag is false, each `ensureSubclassFunctions` call tries again.

This has knock-on changes. `ScaleState` loses `subclassFunctions` and gains `subclassResolved`. Every place in the DPI layer that called `state.subclassFunctions.setWindowSubclass`, `removeWindowSubclass` or `defSubclassProc` must switch to the ui-side calls. I still need to look at which call sites those are. The ui header gets `kDefaultFontControl`, so `setControlFont(ui::kDefaultFontControl, ...)` replaces the bare -1, and it declares `screenLogPixels` next to `screenLogPixelsY`. I also need to check that including `dpi/ScaleRules.h` from the ui header does not create an include cycle with the DPI sources.

Lifetime is the edge case that matters most now. Once the service owns comctl32, any window the DPI layer subclasses has to be gone before `releaseControlClasses` runs. `endService` destroys the windows and controls it still tracks before it releases the classes, so that order looks right. A DPI-subclassed window the service does not track would be a problem, though, and I should check whether any exist. On the DPI side, the fallback still guards against a zero scale factor and a divide by zero when sizes are read back. The service's literal 96 must stay equal to `kBaseDpi`.

Tests should pin down a few things. `scaleX` and `scaleY` must equal the reported log-pixels divided by `kBaseDpi`. `screenLogPixels` must never return less than 1. `ensureSubclassFunctions` must return false when subclassing is not wanted, and true once the control classes are prepared. After `computeScale`, controls created later must get the UI font as their default. A shutdown test with a subclassed window still open would catch any ordering mistake between window destruction and the comctl32 release.